The save report gives every recovered file the condition "unchecked", even when the job running the save already knows how it judged that file's data, for example intact or damaged. The report should carry that verdict for each file, including files that failed to save. Without a verdict from the job, the condition should stay "unchecked".

Right now `CSaveRecorder::Note` and `NoteUnwritable` build each `SavedFileRecord` from `RecordOf(node)` and fill in only the outcome, reason and runs. Nothing sets `condition` from outside. The recorder itself has no way to judge a file's data. The job that runs the save does. So I'm adding a `std::function` member, `conditionOf`, to the recorder header. Both note paths call it when it is set. When it is not set, the record keeps whatever `RecordOf` gives it, which should be "unchecked", though I still need to check that default. I chose a callback over passing a verdict into `Note`, because that would mean changing every writer that calls it.

`NoteUnwritable` also needs the call, since a file that failed with no data still gets judged. I'm adding `TakeRecords` so callers can move the records out, and `RecoverTree` will use it. The test runs one save with a judge and one without. It checks that the saved file and the failed file each get the expected condition, and that the failed file's outcome is `kFailed`.